Saving an input file together with its annex-name file rewrites the annex-name file even when the user never changed the annex. Today the file is regenerated from the active annex, so bytes the user had there disappear. These include a blank before the end of the name, two trailing blanks, and CRLF line ends. A plain open-and-save should leave an unchanged annex-name file byte for byte as it was. Only when the user actually picks a different annex should the file be written in the canonical form. This avoids spurious diffs and keeps the file's original layout.

Right now write_file always writes whatever annex_file_content() produces for the active annex: the annex block followed by "0". read_annex_file hands the open FILE* to Nad_Read_Activ_Nadname and then closes it, keeping nothing of the raw text. So a file that was read and accepted, but spelled with extra blanks or CRLF, comes back out in normalized form even though nothing changed. The cause is simply that the original bytes are never remembered.

I'll capture the file's bytes while it is still open, reading them with pread on its fileno from offset zero. That leaves the stream offset the name parser relies on untouched, so I don't have to rewind or re-open the file. I'll cap the read at kAnnexBound and skip it entirely when the file was already judged too_large, and I'll retry on EINTR. After parsing, I keep the bytes only if Nad_Name_Read reports NAD_NAME_TAKEN. In that case I also record annex_file_content() as it stands right then, as annex_read_as. Otherwise I clear the bytes, because a refused or unread name must not be echoed back. At save time, if the current canonical content still equals annex_read_as, the user hasn't switched annex and I write annex_read_bytes. Otherwise I write the canonical content. Comparing canonical forms is simpler than tracking every way the annex can be changed, and it still treats a switch made and then undone as no change. Both new members are cleared at the top of read_annex_file so an earlier file's bytes never leak into a later one. The class declaration needs the two QByteArray members.

The test should read several annex-name files and save them without touching the annex. It should cover a blank before the name's end marker, two trailing blanks after a different annex name, and CRLF line ends. Each file must come back byte-identical, with the annex state reset between cases.